The round-trip test for stored source text only checks that the saved text and its recorded line offsets match the lines written. It never checks what the editor shows when the file is opened again. Blank, repeated and carriage-return lines should appear in the editor exactly as written, and the test should confirm that.

The test builds random line sequences from blank lines, repeated lines such as braces, `return;` and `x`, unique lines, and a set that includes a lone `\r`. It stores them, reads them back and compares sizes. It then checks each entry of `fileStarts` and `lengths` against `shown`. All of that is about the stored text and its bookkeeping. None of it shows that a `QPlainTextEdit` given `stored.text` splits it into the same lines. Line-ending characters are the likely place for the two views to disagree, since a document can turn a separator into a block break.

I plan to create one `QPlainTextEdit` outside the loop and reuse it, since making a widget on every iteration is wasteful. Inside the loop I call `setPlainText(stored.text)`, pass the document's `toRawText()` through `SourceFileText::rawBlocks`, and require the result to equal `shown`. I compare raw text, not `toPlainText()`, because `toPlainText()` probably normalises separators and would hide the exact differences this check should catch.